The router and the menu hand their data to QML as untyped variant lists. Several watch and notifier classes name their base classes without the namespace, so QML tooling cannot tell that these objects are QObjects, and qmllint reports unknown types. The router's pages, the notifier and file-picker bases, and the watch classes should all reach QML as real, known types, so that screens are type-checked and lint runs clean.

This file gathers the QML registrations for core types. It declares foreign gadgets for Router, RecordListModel and ProviderWatch. RouterWatch derives from a bare ProviderWatch. The Notifier comment now explains the problem: Qt 6.4's type registrar does not look a base class up in the enclosing namespace, so qmllint does not know that a bare-named subclass is a QObject. I therefore write the base as exam::ProviderWatch here, just as the other watches and notifiers now do. The registrar also needs Notifier and FilePicker themselves in the type data, or a base named exam::Notifier still means nothing to the tooling. For that I add anonymous foreign entries for exam::Notifier and exam::FilePicker, which QmlFilePicker derives from.

The router now exposes `pages` as a QList of exam::RoutePage instead of a QVariantList. RoutePage has moved to its own header, so I register it as a value type named routePage. ScreenRegistry::frameScreenFor also takes a RoutePage from QML. I chose a value list over a list model because, as the router comment says, each publication is one navigation, and RouterView compares each new list with its stack by key. A check should pin down two things: qmllint passes on the screens, and `pages` entries expose key and the other fields RouterView reads.